When the first document, or the first few, in a Mongo source cannot be decoded, the reader cannot get its columns past them and the whole run fails. Such documents should be failed records like any other: each reports its own error, and the run carries on with the documents that read.

Today ReadColumns collects the names of known columns, then calls cursor_->Next to read the first document. A decode failure in the middle of a run already costs only that record, because Next catches EBSONException. But at the start an EBSONException from that first read escapes ReadColumns, so the reader probably cannot open at all. To fix this I keep reading in ReadColumns until a document decodes, and I clear doc_'s values after each failure. The first message becomes the current record, so ColumnValue throws ERecordReadError for it. The later messages go into a queue, and the good document sits held in doc_. Next then works through that state before it touches the cursor: it bumps RecNo, throws each queued error, and then lands on the held document. I could have read the documents again instead, but a cursor cannot be rewound.

There are edge cases. Every document may be unreadable, and then hasRecord_ must drop to false after the last error. A source with none is still empty. Because Next raises the queued errors, the caller has to call Next again after each catch, as it does for errors in the middle. The test should run both cases: a broken document in the middle, and the first two broken. With the first two broken, the columns still come from the third, and each error is reported at its own row.